The derived per-band fields (frequency position, gain in dB, Q value, with the fixed crossover values for bands 6 and 7) are computed twice: once in the store refresh and once in the editor's per-band refresh. The two copies have already drifted, since the editor indexes the Q table without a bounds check. I want a single shared definition so both paths always agree.

Right now ApplyRefreshToStore loops over every channel and band and fills EqFreqPosition, EqGainDb and EqQValue. It uses kCrossoverGainDb and kCrossoverQValue for kLowPassBand and kHighPassBand, and QfactorData.at otherwise. MainWindow::RefreshBand does the same work for one band. It writes the normal gain and Q first and then overwrites them for the crossover bands, and it indexes QfactorData with the unchecked operator[]. The result is the same for valid data, but the two copies can drift apart, and the editor path would not throw on a bad Q index. I'll pull the per-band body out into a RefreshBandFields function, declared next to ApplyRefreshToStore in the refresh header, and call it from both the store loop and RefreshBand.

That means RefreshBand now gets the bounds-checked .at lookup and never writes the non-crossover gain or Q to bands 6 and 7 at all. The editor then no longer needs the scale-table include, which should be dropped. A test should call RefreshBandFields on an ordinary band and on both crossover bands and check that it gives the same fields as ApplyRefreshToStore. It should also check that an out-of-range Q index throws.